Parameterized control and text tests currently appear in listings and failure reports under numeric suffixes such as /0, /1, so a failing case cannot be identified without counting entries in the Values list. Each case should instead be reported under a name built from its human-readable description.

Today each case struct, such as IconCase here and FitCase, FilterCase, CountCase and the others elsewhere, carries a const char* Description. Each file also defines an operator<< that prints only that description. That helps only in failure output. GoogleTest still names every instance by its index, so "Kinds/BalloonIcon.IsTakenModuloFour/6" says nothing, and a filter cannot pick a case by meaning. Writing a name-generator lambda into each INSTANTIATE_TEST_SUITE_P would repeat the same code many times. So I add one shared generator in a header, testing::DescriptionName(), and pass it as the fourth argument everywhere. The per-struct operator<< overloads then become redundant and go.

GoogleTest accepts only letters, digits and underscores in parameter names, and the names must be unique and non-empty. Descriptions contain spaces, hyphens ("twenty-three") and possibly other punctuation, so the generator has to map those characters to something legal. I also need to check that no two descriptions in one suite collapse to the same name after that mapping. The test binary's list of tests should then show readable, distinct names for every suite.